The loader still collects downloaded data and builds `LoaderInfo.bytes` as a plain vector, while byte arrays now keep their data in a different buffer type. The loader should hand its bytes over in that native storage, so loaded content is not converted or copied more than needed.

Today `LoaderInfo::bytes()` lazily builds its `ByteArray` by first copying `file_` into a temporary `std::vector<uint8_t>` and then passing that to `ByteArray::make`. The listener accumulates incoming data in a `std::vector<uint8_t>` named `buffer_`. `Loader::finish` takes that vector, and on the local path moves it into a `ByteBlock`. Elsewhere `ByteArray::bytes()` is now read as a `ByteBuffer`, for example in the decode worker. So a vector on the loader side no longer matches the array's own storage, and handing it over probably means an extra conversion.

I will make `buffer_` a `ByteBuffer` and change `finish` to take one, in both the definition and the header declaration. The accumulated data can then be moved onward, ending up as the loader info's `ByteArray`, instead of being rebuilt. For `bytes()`, passing a `std::span` over `file_`'s data and size avoids the temporary vector entirely. The caching on `bytes_` and the null `file_` check stay as they are.

I still need to confirm that `ByteArray::make` accepts a span and that `ByteBlock` can be built from a moved `ByteBuffer`. A test should check that `bytes()` matches the loaded file byte for byte and in length, including for an empty file. It should also check that local and remote loads give the same content.